The batch log checker says too little when it cannot give a verdict. A load failure prints only the raw error, with no reason behind it. A file that is not checked is always blamed on a software version below 790, even when the file is simply empty. NOT VALID logs never get an explanation, even when a harmless edit such as an added byte-order mark explains them. Duplicate files in a batch go unnoticed. I want clearer outcome texts with reasons, and a content fingerprint per file. I also want the exit status to follow the documented order.

At present, OutcomeText in the log check gives "error: " plus the exception message for a failed load. When there is no verdict it gives a fixed sentence about the software version being below 790. CheckLogFile catches every exception from LoadLogFile the same way and keeps only the message. MakeFileReport fills File with PathUtf8(path), and it does not record whether the log text was empty or anything the loader found about a likely cause. Exit status is worked out elsewhere, in ExitStatusOf from the report writer, directly from Error and Verdict.

The GUI already knows how to explain an open failure. OpenFailureReason looks at the path's status and says whether it is a folder, not a regular file, unreadable, or cut short. OverflowReason covers bearings outside the 32-bit range. Both belong in a shared place so the batch checker can use them too. I'll include Errors.h and catch EFOpenError and EIntOverflow separately from the generic std::exception, so that a reason is stored next to the error. OutcomeText then reads "Failed to load: " followed by the error and its reason. The not-checked case uses WhyNotCheckedText with the state and the new Empty flag, because the version is not the only reason a file goes unjudged. OutcomeReason exposes that reason on its own, so the JSON writer can give "reason".

The file text for display changes to DisplayPathText, which is the same helper the GUI now uses. JSON switches to PathUtf8(r.Path), so the machine-readable field keeps its bytes and the human line gets a readable name. The non-UTF-8 handling of exception messages repeats in two places, so I'll factor it into ErrorText.

For duplicates I need a digest of exactly the bytes checked. Reading the file a second time would be wasteful, and for a pipe or standard input it would not even be possible. So I pass a byte sink into LoadLogFile and feed a QCryptographicHash SHA-256 from it. That happens only when TCheckOptions asks for it, and the digest is kept only when the load did not fail, since a partial read's hash would be misleading. The existing CheckLogFile(input, inspect) stays as an overload with default options. A separate FileSha256 walks a path through TLogTextRuns for callers that only want the hash. It returns an empty string for anything that is not a regular file, or when reading throws.

The exit status should have one definition tied to the outcome. ExitStatusOf(TCheckOutcome) maps Ok, NotValid, and NotInterpretable or NotChecked to NotJudged, and Error to LoadError. The report overload goes through OutcomeOf. TBatchCounts::ExitStatus takes the maximum over the outcomes with a nonzero count. That relies on TExitStatus being ordered so that a higher value is more severe, which matches the "highest applies" rule in the help text. I should confirm the enum's ordering before relying on std::max. HasHarmlessCause and OutcomeTextWithCause attach the loader's LikelyCause summary after a dash, and only when the search actually found changes.

Tests should cover several things. An empty file must report the empty reason and not the version sentence. A missing path must give the folder or system reason after "Failed to load:". The SHA-256 must be present for a successful load and empty after a failure, and it must be identical for two copies of one file. Exit status must be the maximum across mixed batches, for example Ok plus NotChecked gives 2 and an added error gives 3. A NOT VALID log with an added BOM must show the cause in the text.